When a pay request's AuthString cannot be decoded, transact always reports "the AuthString is not base64". That message is also given when the decoder simply ran out of memory. The report should tell the two cases apart, so that memory exhaustion is not blamed on the caller's input.

Right now DecodePayRequestMsg sets *out to null. It rejects lengths above INT32_MAX and calls QZUtil::base64_decode. On any result below 1 it frees buf and returns 0. The caller cannot tell why it failed, so transact always reports the base64 message. I am reading base64_decode's convention as follows: a negative return means the input is bad, and a zero return with buf still null on non-empty input means allocation failed. I should confirm that against QZUtil before relying on it. Under this reading, an empty input yielding 0 is not a memory failure. The oversized-length case is not one either.

I will add an optional bool out-parameter that defaults to nullptr, so existing callers keep compiling. I prefer it to a new return code because the 0/1 contract and the other callers stay unchanged. The function clears the flag at entry, so the oversized-length return leaves it false. transact passes the flag and picks the message from it. It still reports QZ_BAD_REQUEST for both cases. The header comment needs updating too.

Tests should cover three cases: malformed base64 sets the flag false, empty input sets it false, and a simulated allocation failure sets it true.